Batch runs today pass over bad entries without a word. An entry whose profile file cannot be read is skipped silently, and the batch can still report success. An entry that is itself a batch file is loaded as if it were a profile, so the previous profile runs again under the wrong name.

Separately, nothing stops two runs of the same profile at the same time. Both would copy and delete in the same folders and overwrite each other's snapshot.

Wanted:
- Each of these cases is refused and written to the log.
- A batch entry that did not run counts as a failure, both for its stop condition and for the batch result.
- The user sees a message where one is useful.

The loop in RunBatch expands each entry's path and calls params.LoadFromFile(path) directly on the live settings. If that returns false, it simply continues. Nothing is logged, outcome.Result is left alone, and the entry's condition is never consulted. When the entry is a batch file, the load succeeds, so the loop goes on and runs the previous profile under that name. RunOneProfile starts straight into the run with no check that another run of the same profile is already going.

For batch entries, I want a small helper that reads the entry into a copy of params. The copy is checked first: a failed read gets a log note, and a non-zero FileKind (a batch file) gets a log note plus an error box. Only then is the copy moved into params. Loading straight into params and checking FileKind afterwards would be simpler, but then a batch file or a half-read profile would already have changed the settings that later entries and the log rely on. Working on the copy keeps params exactly as it was on failure.

Every entry that does not run sets outcome.Result to kRunErrors and is passed through BatchStops with kRunErrors. A condition of 1 therefore stops the batch. A condition of 2 carries on, because the entry did not succeed.

These events happen outside any run, so there is no open run log to write into. I'll open a cLog from params.Log, the settings in effect at that moment, and write a timestamped line through a new cLog::Note. That also needs new event numbers and texts for a busy profile, a batch file found inside a batch, and an unreadable entry.

For concurrent runs, RunOneProfile takes a cRunLock on the profile path for its whole scope. If TryLock reports Busy, it logs the refusal and returns kRunAborted before anything is copied. The error box appears only when (trigger & 127) is zero, probably meaning a run started by hand. Timed or automatic starts should not pop up a box, so for them the log line is enough. An empty profilePath takes no lock, since there is nothing to key it on.

Tests should cover these cases:
- A batch file as an entry is logged, gives kRunErrors, and leaves only the real profile's run counted.
- A missing entry with condition 1 stops the batch before the next entry runs.
- The same missing entry with condition 2 lets the next entry run, and the result is still kRunErrors.
- While a lock is held on a profile, running it returns kRunAborted, copies nothing, logs once and shows one message. Once the lock is released, the same profile runs normally.